Each service function's doc text is only a bare signature, so users see no explanation of what a function does. Each entry should keep its signature at the start and add a short help description after it. The table test must keep passing under this richer text.

Right now the test in ServiceFunctions.TableOrderAndDisplayNames compares each table entry's doc with EXPECT_STREQ against a fixed string in the Row array. That works only while the doc is nothing more than the signature. Once each doc carries help text after the signature, an exact match would mean copying every help paragraph into the test. Every wording fix would then break the test for no real reason. So I am changing the Row field from doc to signature. The test will check that the doc starts with the signature and is strictly longer than it. That keeps the signature locked down, since callers and display rely on it, and it still shows that some help follows.

The strict length check catches an entry whose help was forgotten. It cannot check that the help is sensible, and that is fine here. The starts_with check needs C++20 and the string_view header. The services source still needs a look to confirm that every entry, including the one at index 4 with a null main_task, gets help text appended.